When the editor's file chooser is used to save a pack and the user types a name without an extension, the file gets the wrong suffix instead of the pack extension "qpk". Packs saved this way can't be found as packs afterwards. A pack filter should default to "qpk".

In EditorWindow::SetUpQuestions the chooser picks its default suffix from the filter string. It gives "qrp" when the filter contains "*.qrp)" and no "*.qst". In every other case it gives "qst". So a filter for packs, "*.qpk)", falls into the last case. A pack saved under a bare name comes out as a stage file with "qst". I add a first check for "*.qpk)" that returns "qpk". The existing qrp/qst choice follows it unchanged. I keep the same string-matching style rather than adding a separate parameter, because the question callers probably only pass the filter.

The closing parenthesis in the match matters: "*.qpk)" only matches a filter whose pattern list ends with qpk. I still need to check what the pack filter text looks like where PackView asks for a path. A test should pin down that saving a pack under a name with no extension gives a ".qpk" file, and that the stage and recording filters keep their suffixes.